On Linux, the tool reads names on the disk in the terminal's encoding. Many disks that came from Windows or older Japanese systems hold Shift-JIS names, and under a UTF-8 locale those names come out garbled and can be misparsed. Users need a way to say how the disk's names are written: "--names=sjis" for Shift-JIS whatever the locale, or "--names=locale" to follow the terminal. The switch should be accepted only with GNU-style command lines.

Switches are applied in one pass by applySwitches, which takes each text as an introducer plus letters. isDocumentedSwitch checks the text against a fixed word list. The GNU path rejects any switch that is not documented, so a new long switch has to be added there or it ends the run as unknown. The names switch is a whole word, not a group of letters. I test for it first with an exact string compare, only under the GNU dialect, and set settings.shiftJisNames. I do not fold it into the letter parser. On Windows, names are never on a Linux disk, so there the switch stays unknown and is skipped as before.

Timing is the catch. Wildcard expansion lists the disk before the main switch pass runs, so the encoding has to be known earlier. So presetNamesEncoding scans arguments from 1 up to a "--" (or a null entry) and applies only this switch. The regular pass applies it again harmlessly in left-to-right order, so the last one wins. The bridge to codeset still has to be checked so that the setting reaches useShiftJisNames before the listing. A test should pin down the last-wins behaviour, that a "--names=sjis" after "--" is a name and not a switch, that the switch is ignored outside the GNU dialect, and that it passes the unknown-switch check.